The processor's single edit path, and the code around it, assumes a threading rule that nothing checks. Calls are meant to come from the message thread or a host call such as a state load, and never from the audio thread. Debug builds should catch any call that breaks this rule, so a wrong-thread edit shows up during development instead of as a rare race.

Today `CorvessaProcessor::editState` captures the section count and the step index, then applies a change and its effects. It does this without any statement of which thread it runs on. The `StateEditor` comment says "Message thread", but that is not the whole truth. A Linux VST3 host can call `setStateInformation` on its own thread, and that path ends in `editState` through the scope guard that reports the outside song change. Sync-link construction and tear-down are other host-driven callers. A bare message-thread assertion would therefore fire on legitimate loads.

So I am adding a shared thread-model header. It marks host calls and the audio thread with scoped markers, and `setStateInformation` and `SectionPlayer::processBlock` set those markers. `editState` then asserts "message thread or host call" at entry. Most of the sync link's entry points get the same assertion, its getters assert only that they are not on the audio thread, and the comment on `StateEditor` is updated. A test should confirm two things: an edit during a marked state load passes, and an edit inside the audio scope asserts.